When a collision set kept as several table files is changed with --output, the output folder gets only the changed tables. That folder does not open as a set on its own. The copy should hold every table file, with the unchanged ones written as they are, so it can be opened or checked directly.

Right now writeSetCopy passes the patches straight to writePatchedTables for SetStorage::TableFiles, so only tables with patches reach the output folder. The header for writePatchedTables also documents this: for a set kept as one file per table, only the changed tables are given. A copy made with, say, --derive-widths then lacks the angle map and won't load as a set. I'll fill the list in writeSetCopy instead of changing writePatchedTables. For every file in setFiles(saved) that no TablePatches names as its input, I'll append an entry with empty patches. That keeps writePatchedTables generic, and its all-written-before-any-committed guarantee covers the unchanged copies too. So the header comment only needs to drop the changed-tables-only sentence.

The changeCommand doc should say "all its table files" now, the writeSetCopy doc should say "every one of the set", and the comment in changeCommand should drop "changed". In tst_EditSession::savesTableFiles, the check that the angle file exists only when it changed has to go. Every table should compare equal to its expected bytes, and the originals should stay untouched. A command test should write a copy with --derive-widths and then run --check on that copy, expecting it to open with the angle map as it was.